On PostgreSQL, some writes can still hang with no bound when the server stops answering before the write holds the lock. This happens to a write that tries the lock only once, to a thread's first write (the one that creates its writer row), and to the first write after a failed session, on the new connection it opens. Such writes should wait like any other: the window keeps drawing, typing is dropped, and the write is given up within its bound with the server reported unreachable. A failed connection open should be explained in the program's own words. Only what the server itself said should follow "The database said:", never the client library's "connection to server at … failed" text.

The current test `serverThatDoesNotAnswerIsGivenUp` covers a server that takes no connection, one that stalls the lock statement, a session stopped for good or for a while, and another workstation holding the lock past the bound. It never stops the server on the other routes to the lock. Those routes are the `TryOnce` take, the writer row a thread's first write inserts and commits on its own, and the first statement on the connection a write opens after a failed session. If any of these statements goes straight to the driver without the take's wait, the write blocks there. It never turns, never shows the wait, and is never given up. The fix is probably to make every pre-lock statement use the take's waiting and bound. I want the test to cover each route in both forms: stopped for good, and stopped a while then answering again.

Every case sets the connect timeout to 2 today, which hides a particular failure. A write given up on a stalled statement could quietly reopen and resend it, and with a 2-second timeout that would still fit under the old 15 000 ms check. So I keep 2 only for `NoConnection` and use 60 elsewhere. The timing check becomes the give-up bound, plus twice the 3 s the program waits for a cancelled lock statement's answer, plus 20 s of margin. A reopen would add the 60 s and fail the check.

A write that is still blocked inside the driver would hang the test itself, because it turns nothing and so nothing in the turn callback can release the proxy. I add a small guard object for that. It runs a thread that waits on a semaphore for up to a minute after the write begins, and lets the proxy go if the write has not ended by then. Its destructor releases the semaphore and joins the thread. For the "a while" cases the turn callback counts turns and releases the proxy at the 80th, about four seconds in. The bound is out of reach in those cases, so the write should complete, run once, and store its receipt.

Each route needs its own setup. `TryOnce` passes `lockWait` to `sale` and holds everything. For the first write, I delete the `writemark` rows and do one committed sale. That sale marks no row, so the next one has to create a new writer row, and `storedBefore` rises to 2. For the route after a failed session, an `EngineFails` sale throws away the connection, and the proxy then holds from the first statement naming "lock". Stopped for good, that case is expected to end `NotLocked` with the unreachable text. The others end `Failed`. The receipt check becomes `storedBefore` plus one only when the write is `Done`.

The message check tightens from ruling out "The database said: timeout expired" to ruling out "The database said:" altogether, since in these faults the server says nothing. On the message side, the text is now taken only from the first ERROR, FATAL or PANIC severity onward, and is empty when there is none. An empty server text leaves just the program's problem. That is why the separate own-words error can go away.

I also want a new test, `failedOpenQuotesOnlyTheServer`, with three rows. A stopped postmaster points at the unreachable settings, a connection closed during the open uses a proxy that admits nobody, and a server shutting down uses the proxy's shutting-down admission. The first two must give only the unreachable text. The third gives the shutting-down text followed by the server's own message. Each row must store nothing, run nothing, and produce exactly one dialog text, ending with `NothingUpdated()`.